The "CMENUSTAVKIZAPLAKJANJE" menu entry does nothing today, so there is no way from the main menu to reach the payments list. Users need that entry to open the list of payment items, so they can view and edit what is to be paid.

In builtInEntry, the map from menu item names to actions binds "CMENUSTAVKIZAPLAKJANJE" to nullptr, with a comment saying it belongs to TRANSAKCII, the payments list. Every other wired entry calls a function, for example registers::PARAMETRI. So the payments item is dead. The list window frmTransakcii and its entry form frmTransakciiChange now exist in the payments module, and the new messages for that form are in the text catalogue. The remaining step is to include "payments/transakcii.h" and bind the entry to a lambda that calls payments::TRANSAKCII().

I only touch this one entry. CMENUKREIRAJFAJL (VPREGLED) and CMENUIZVESTAJ (IZVESTAJ) stay nullptr until their windows are written. I still need to check that TRANSAKCII has a declaration in that header with no arguments.

A test should pin down that builtInEntry("CMENUSTAVKIZAPLAKJANJE") returns a non-null action that opens frmTransakcii. It should also confirm that the two unfinished entries are still null.